Callers inside a sandbox are not all recognised as confined. Today only a caller with a different mount namespace or root directory counts. A process under no-new-privileges, a seccomp filter or an enforced AppArmor profile is treated like an ordinary session. Even a recognised confined caller keeps its DISPLAY and WAYLAND_DISPLAY when they name a display that the sandbox runs itself. It also keeps its own runtime directory and session bus address. A caller's environment has no size limit. Connections from a user's subordinate ids are counted apart from that user. The per-connection child, once owned by the user, can be traced. All of these should be closed.

Right now change_environ opens /proc/PID for the socket peer and calls peer_confined. That compares the peer's ns/mnt and root links with ours. A mismatch makes the caller confined: a confined root caller is refused, and anyone else gets filtered entries plus put_database_home. read_environ grows its buffer by doubling with no upper limit. It also gives up on EINTR instead of retrying. After setting the groups and uid, the child stays dumpable while it still holds the service's standard error.

A mount namespace is only one way to sandbox a process. I will keep that test, renamed to sees_other_files, and add two more. One scans /proc/PID/status for a NoNewPrivs or Seccomp value other than "0". The other reads the SO_PEERSEC label and treats an AppArmor "(enforce)" suffix as confining. I could fold every test into one predicate, but keeping the file-view result apart lets the refusal of root say which reason applied. The status reader works through a 1024-byte buffer and skips any line that overflows it, so a long Groups line does not matter. A label longer than the buffer (ERANGE) counts as confined, and ENOPROTOOPT means no module is loaded.

For displays, checking the format of the value is not enough. A sandbox can bind the abstract name "\0/tmp/.X11-unix/X<n>" and run its own server there. So, while the child is still root, I connect to the listener and read SO_PEERCRED. I accept the display only when that process belongs to the user or to root and has our mount namespace. X clients try the abstract name first, so I fall back to the path socket only on ECONNREFUSED. Wayland is looked up under /run/user/UID. The result travels to put_environ_entries as a pointer, so that function's signature and callers elsewhere need a look. put_database_home becomes put_session_of. It also sets XDG_RUNTIME_DIR, but only when lstat shows a directory owned by the uid. It sets DBUS_SESSION_BUS_ADDRESS only when a socket sits at bus inside that directory. A bus address supplied by the caller could name a program to run.

read_environ stops after ENVIRON_MAX_BYTES plus one byte, so an oversized environment shows up without being read whole. environ_within_bounds then checks both the byte and entry limits. An unterminated last entry counts as an entry. Both constants are probably defined near ENVIRON_FIRST_SIZE and need checking. After setuid I call PR_SET_DUMPABLE with 0. The user may still signal the child but may not attach to it.

accountable_uid is for connection limits. If the caller's user namespace is ours, it keeps its own uid. Otherwise it walks up with NS_GET_PARENT until the parent is our namespace, then takes NS_GET_OWNER_UID of that outermost child. An owner of 0 leaves the uid alone, because root's containers map real users. The place that counts connections must switch to this, and a failure there means the caller is gone. Since own_links grows to three entries, note_own_root also records ns/user before forking. proc_path replaces the hand-built path so that several places can share it.

Tests should pin down status_line_confines: "NoNewPrivs:\t0" and "Seccomp:\t0" are false, "Seccomp:\t2" is true, and unrelated lines are false. label_enforced must tolerate trailing NULs and newlines, match "(enforce)" and reject "(complain)". Environments of exactly the byte and entry limits should pass, and one more of either should be refused.